The audit list control still shows English text no matter which language the application runs in. Its context menu (Copy, Export to CSV, Export Signed Listing), the empty-list message, the export file dialog's title and filter, and the error and warning boxes shown when an export fails or partly succeeds are all hard-coded. They should go through the same translation catalogs that other screens are now using. Copied rows and exported files must keep the English column headings so that audit listings stay comparable whatever the user's language.

Today CAuditListCtrl builds every piece of visible text from fixed strings. The context menu wraps kCopyRowsText, kExportCsvText and kExportSignedText in QString::fromLatin1, and paintEvent does the same with kEmptyListText. AskForFile passes QStringLiterals for the dialog caption and the CSV filter. ExportCsvAsk and ExportSignedAsk build their failure and partial-success messages by joining English fragments with the path and the error text, and they pass a literal "Export" as the caption. None of this can be translated, so an operator running a localized build sees English here while neighbouring dialogs are translated.

The constants in the header now carry TAV_TR_NOOP marks under the "tav::SystemAudit" context. That means the extractor already collects them, and at the point of use I only need QCoreApplication::translate with the same context. The empty-list text is shared with CXListCtrl, which translates it under "tav::Lists", so I use that context here as well and the two lists resolve to the same entry. For the strings that live only in this file I use the class's tr(). In AskForFile, which is a free function in an anonymous namespace, that becomes CAuditListCtrl::tr so the entries still land in the class context.

I could simply wrap each existing concatenated fragment in tr, but that would split one sentence into pieces a translator cannot reorder. I switch to whole-sentence templates with %1 and %2 and fill them with QString::arg(path, error). The two-argument arg substitutes both at once, so a path or error message that happens to contain "%1" is not expanded again. StealthMessageBox still takes C strings. I convert each translated QString with toStdString and keep the message's std::string alive in a local. The caption temporary lives until the end of the full expression, which covers the call.

The harder part is View(), which builds the table that feeds CSV export, the signed listing and row copies. It reads headings from the model's header data under Qt::DisplayRole. Once headings are translated, an export would pick up localized column names, and exported audit records would differ by the exporter's language. Signed listings probably depend on stable content too, though I still need to check how the signature covers headings. So View() asks for SortListModel::kSourceHeadingRole instead. I need to confirm that the model answers that role with the untranslated source heading for every column. If it returned an empty QVariant, the exports would come out with blank headings. A short comment at that spot explains why the role differs from what the header displays.

Other code changes alongside this. The header has to include the shown_text utility for TAV_TR_NOOP. CXListCtrl has to translate the shared empty-list text under the same context. The new source strings also need entries in the translation files. I add the QCoreApplication include here because translate is called directly.

Tests should check that with a translator installed for "tav::SystemAudit" the menu actions show the translated labels, and that the Export Signed action appears only when signed_log_ is set. They should check that an empty list paints the "tav::Lists" translation. Most important, they should check that View(), and therefore the CSV export and the copied text, keeps the English headings even when the displayed headings are translated. A failure-path test should confirm that the path and error text appear intact in the message, including a path that contains a percent sign.